Running `ffrun apply` with no `-p` currently fails as a usage error. That means seeing the bare test card, or passing a still or video straight through, takes a workaround such as chaining Swap twice. Apply should accept zero plugins and pass frames through unchanged, and its progress output should still have a sensible label. Separately, the demo's summary should read "clip(s)" so it is correct when only one clip is written.

Today the `-p,--plugin` option on the apply subcommand is marked required, so `apply -o x.png` is rejected with exit code two. The test card test gets around this by applying Swap twice, relying on Swap undoing itself. I want to drop the required flag and note in the help text that with no plugins, frames pass unchanged. Then the test can render the card directly with `apply -o card.png`. That case also comes out of the usage-error list, while `{"apply", "-p", "Stamp"}` stays there. In RunApply, the progress label comes from `chain.Describe()`, which probably gives an empty or odd string for an empty chain. I'll use "ffrun" when `options.steps` is empty. I'm assuming an empty chain resolves and runs as identity, and that needs a quick check.

The card test should pin down that an empty chain writes the card at full size, 640 wide. The demo message changes from "clips" to "clip(s)", and the demo test's expected string has to match it exactly. I'm also retuning Glimbrook's showcase values and tidying the video reader and writer code alongside this. None of that affects what these tests assert.